Today, importing a wholesaler's offer sheet writes the offers straight away. The manager is only asked something when some names don't match the catalogue, and never sees which discounts would change. Before anything is written, the manager should see what the import would change: how many offers change, are new or stay the same, with the old and new discount for each changed or new offer. Wrong discounts can then be refused before they overwrite good ones.

The header of this module declares only FromRows and FromFile, which turn the sheet into matched offers plus unmatched names. The form's import handler confirms only when there are unmatched names, then calls AddOffers. I want a pure helper here that compares the parsed offers against the wholesaler's current OfferBook, giving one entry per drug in sheet order. I'll build the after-state by putting the current offers and the new ones into an OfferBook, rather than assuming the last sheet row simply wins. That way a later row of the same drug wins, and an existing offer from a later day still stands, just as the book resolves it. Each drug is classified as changed, new or same, keyed by DrugNameKey so spelling variants collapse into one entry.

A second function builds the question text. It gives the counts first, then at most `shown` changed or new lines, then an ellipsis if more remain. The form must read the offer book from the server first and fail with ReadFailed if it cannot. It then always asks, appending the unmatched list when there is one. SomeUnmatched then takes only the unmatched count, so that text probably needs a look. Tests should pin down that a "good" file asks with the new offer shown, and that refusing writes nothing.